The campaign report writer has its own private routine for writing campaign.csv and index.html under a temporary name and then renaming them into place. Other tools in the project repeat this same "write, then rename" work in their own copies. We want the report to publish its files through the project's one shared way of doing this, so that failure handling and messages match everywhere. The report must still replace both files on every run.

Right now `write_report` calls a file-local `write_atomically`. That helper writes the text to `path` plus ".tmp" using a binary, truncating ofstream. It throws "cannot write" with the temporary path if the stream fails, then renames the temporary file over the target, and throws again with the error_code message if the rename fails. The same job is being pulled into a common layer. The flight runner already moves to shared helpers, and sfmrplot brings in a publishing header for its PNGs, which it writes under temporary names and renames at the end. So I delete the local helper and include "common/publish.hpp". Each file then goes through `tool::publish_text`.

The shared routine has to cover callers like sfmrplot, which keeps existing outputs unless --force is given. So I have to say outright that the report always replaces its files, and I pass `tool::Replace::kAlways` with a short comment. Whether the shared routine keeps the same temporary-file naming and error wording still needs a look. A test should pin down three things. A second report overwrites both existing files. No ".tmp" file is left behind. A directory that cannot be written raises a runtime_error instead of failing silently.